With contrast fully negative, every drum voice should play at the same fixed loudness. A blob with a huge energy breaks this: the gain explodes instead of matching the flat level. Any loudness, however large, should normalise to the same gain.

In DrumVoiceSynth::render the loudness is the transform-weighted mix of rootEnergy(a) and rootEnergy(b), then pulled towards 2.2 by loudness += (2.2f - loudness) * flatten. At flatten 1 this should give exactly 2.2. In float, though, when the mixed loudness is large, 2.2 minus it rounds to just its negative, and the sum cancels to 0. The gain then divides by the 1e-6 floor. I'll compute the mix on its own and blend it as mixed * (1 - flatten) + 2.2 * flatten. The mixed term vanishes at full flattening and nothing cancels. I'll also name the 2.2 as a constant.

The existing test already checks level(-1, 0) against lifted / 2.2. I'll add a case that sets b.energy to 1e30 and checks transform 0.5 and 1.0 at contrast -1. Both mixes include b's huge root energy, so both expose the cancellation, and both must still give lifted / 2.2.